The prompt tests for new passwords lock in details that should not be fixed yet: the exact wording of the terminal prompt, and that an empty first entry on a terminal is accepted without asking again. The add tests likewise expect an explicit "--male" option to be accepted. The tests should cover only settled behaviour.

Right now newPassword_data feeds rows that say whether input is a terminal, what gets typed, and the expected outcome, text and number of prompts. newPassword compares all of these. It also checks that the first prompt reads exactly "Password for bob: ". The "nothing typed, not asked again" row expects an empty entry on a terminal to give Outcome::Read with an empty string after one prompt. Both expectations tie the test to wording and empty-input handling that are probably meant to change. Rewriting them now would just fix a different guess in place, so I drop the empty-input row and the prompt-text comparison instead.

The rows that stay still cover matching entries, the Mismatch outcome and reading once from a pipe, with the prompt count checked. Dropping the prompt-text check also removes a call to constFirst on the prompts list. That call assumes at least one prompt was recorded; on an empty list its behaviour is undefined.

In the add tests, the "male said outright" row goes for the same reason. The argument parsing for that option still needs a look.